On a log with only one sample, the value table does not work as it should. A comment placed on that single sample should appear as a row in the table, and the open table should update when new comments are added. Short logs must be as usable as long ones.

A log of one row loads with ViewTo at 0, so the visible range is just index 0 to 0. My guess is that the value table treats a range whose start equals its end as empty, or counts the end as exclusive. If so, a comment at row 0 never makes it into Zeilen. It is also possible that the table's refresh after AddKommentar and RepaintGraph_ skips this degenerate range. The fix belongs in how the table reads the view bounds: the end must be inclusive. Special-casing single-row logs would leave the same off-by-one in longer views.

The test writes a log of one sample and first checks that ViewTo is 0. It opens the table through the menu entry and expects it to be empty. It then adds "CMesspunkt" at index 0 and repaints. After that, Zeilen should hold one entry, and the memo's second line, after what is probably a header, should end in a tab followed by "Messpunkt". The check on the memo text matters because it shows what the user actually sees, not only the internal row count.